Every time the race window opens, the board starts at the default zoom, and "fit to window" is always off, even if the user chose a different zoom or turned fitting on last time. Users who always play zoomed in, or with the board fitted, have to set it again for every race. The zoom level, or the fit-to-window choice, should be saved in the preferences file when the user changes it. A new race window should open the same way, with the Fit menu item checked when fitting is on.

Right now the race window host creates the window and connects its timers, and the board view keeps its zoom only for as long as that window lives. Zoom In, Zoom Out and Fit change the BoardView, and that is all. The host has no way to reach the preferences, so it cannot write the choice down or read it back on the next OpenWindow. I'll give the host a Preferences pointer that can be null, set through a setter. When it is null nothing is remembered, which keeps the existing tests and any headless use as they are.

Once the window exists, the host applies the saved state. If the fit flag is true, it calls SetFitToWindow. Otherwise it reads the saved zoom, clamped to the first and last of BoardView::kZoomSteps. Then it listens to zoomChanged. The fit flag is always written, but the zoom value only when fit is off, so the last manual zoom survives a spell of fitting. After each write it syncs, so a crash or a kill does not lose the setting. Hooking the board's signal is better than hooking each menu action, because key shortcuts and menu items all end up there. One thing I still need to check: SetZoom during startup must not emit a stale value that overwrites the saved one.

The test uses a temporary preferences file across three separate Game instances. The first zooms in once by the Ctrl+Plus shortcut and once by the menu, then expects 1.5 on the board and, once it has closed, 1.5 stored under board/zoom. The second opens, expects 1.5 restored, and turns fitting on. The third expects FitToWindow to be true and the mnuItemZoomFit action to be checked.